When the MQTT publisher keeps up with a steady flow of value events, the feeder thread does a lot of work for very little. Every broker acknowledgement wakes it, and it then usually hands on only one event. Every event also costs fresh string allocations for its topic and JSON. I want the publisher to hand events on in larger groups per wake-up and to do less allocating per event. The published topics and payloads must stay the same. Events must not be lost or reordered when the connection drops partway through a group.

Today `OnPublish` decrements `in_flight_`, counts the publish, and then calls both `changed_.notify_all()` and `queue_.Wake()` on every acknowledgement. `Feed` waits until it is connected and `in_flight_ < options_.window`. It then pops up to `room` events into a vector with `PopBatch` and builds a new `topic` and `json` string for each event. In a steady flow the window sits almost full, so each ack frees one slot and wakes the feeder, which takes one event. The result is one wake-up, one lock round and a couple of allocations per event.

I will add hysteresis instead of tuning the wake-ups. `OnPublish` notifies only when `in_flight_` drops to exactly `window / 2`, or to zero or below so that a stop or drain is still seen. The feeder's wait predicate and its recheck both use `in_flight_ <= window / 2`. Since each ack lowers the count by one, the equality test is reached, and the one-second `wait_for` still covers a missed notify. With a window of 1, half is 0, so the feeder waits for an empty window. That is the same as today.

On the queue side, the queue now keeps events in reusable slots. I will call `Take` with a short gather time (`kGather`, 10 ms), read each event in place with `Taken`, and give back with `Release(done)`. The loop stops publishing once `connected_` turns false. Releasing only the finished count puts the rest back at the front, in order, so a dropped connection does not lose the group as far as the capacity leaves room for it. The loop ends when `Take` returns 0 and the queue is `Closed()`, which replaces the old false return from `PopBatch`. I keep `topic`, `json` and a scratch string outside the loop and reuse them. I also switch to `AppendValueEventJson8Bit`. I still need to check that its output is byte-for-byte what `ValueEventJson(InUtf8(n))` produced. The `queue_.Wake()` in `OnPublish` goes away, because acks should no longer cut a gather short.

Tests should pin down several things. A run of acks below the half mark should not wake the feeder. Dropping to half should yield a group of about half the window. Events taken but not published because of a disconnect should come back first, in their original order. The feeder should exit once the queue is closed and empty. Topics and JSON payloads should match the previous format, including non-ASCII texts.